Saving rich text loses colours and fonts once the content uses more distinct ones than the RTF tables are allowed to hold, which is 1024 each. Runs past that limit come back from a save and load in the automatic colour, and their font is not kept either. A file that declares more entries is also cut short when read, so a `\f` or `\cf` number near the end points at the wrong thing. Every colour and font the control holds should survive a save and load. Reading a file should keep every table entry it declares, while staying bounded by the size of the data.

Today `DocumentOf` seeds the automatic colour and then calls `ToModel(doc, …)` for each run. That goes through `AddFont` and `AddColor`, and both scan the whole table linearly. Once a table reaches `kMaxFonts` or `kMaxColors`, they return -1. For colours, `ToModel` turns the -1 into 0 with `std::max`, so the run silently becomes automatic. The reader's `CommitFont` and `CommitColor` drop entries past the same caps. That is why a table written in full cannot be read back in full.

I want to drop the caps. Each table entry costs at least a byte of input, so a table grows no faster than the data, the same argument the header already makes for the other bounds. With no caps, though, a linear scan per run turns saving into a quadratic walk over thousands of runs. My fix is a small `TableIndex` over a `Document`, built once in `DocumentOf` and passed to `ToModel` in place of the document. It maps faces and colours to positions and appends new entries when it meets them. I keep `AddFont` and `AddColor` as thin wrappers that build a throwaway index, so other callers are unaffected. The index has to preserve the old rule that an empty colour table gets its automatic entry 0 first. `DocumentOf` pushes that entry before it builds the index, and the index must probably see it and not duplicate it. Lookups can no longer fail, so the `std::max(0, …)` guards go away.

In the reader, `FontPosition` scans a vector of number/position pairs, which is also quadratic with big tables. I'll switch it to an `unordered_map`. `emplace` does not overwrite an existing key, so "the first entry with a number keeps it" still holds without the explicit check. The header comment and the removed constants need updating to match.

I'll add two tests. The malformed-input test should build 3000 fonts numbered in reverse, plus colours that are all distinct. It should check that both tables keep every entry, that `\f0` resolves to the last face, and that `\cf2999` gets the right RGB, and then round-trip the result. The rich-edit test should give 1100 characters their own colour and face, save, load into another control, and compare every run and face.